While the 3D view builds a scene, refreshes, or shows its progress window, it lets every queued event run. A user can click into the view, close it or start another build partway through, and that re-enters code that is in the middle of a step. The window should still repaint during these steps. It should not take such input until the step is done.

In this file, View3dWindows::openProgress and refresh3d both call QCoreApplication::processEvents right after showing or updating a window. So do FormBild::pump, the build progress pump, the RmSession mode switches and the X-file save. The only purpose of these calls is to let a fresh window paint. processEvents, though, runs everything that is queued, including mouse clicks and close requests. Those can reach CGSAKU, close or rebuild while the scene, device or cache is half torn down. I want every such call to go through the UiPort's letWindowsPaint, so the painting intent is named and input is held back. FormBild therefore needs the UiPort passed in, and openProgress hands over ui_.

Holding input back is not enough on its own. The view entry points also need a busy guard, with a LongStep spanning the build and the saves. CGsave should copy the scene and the texture list before it starts instead of reading them later. The DXF read is different, because it still has to accept 中止, so only its own window takes input. A test should check that a close or second build requested during a build is refused, and that the progress window still paints.